Several tests each define their own throwaway sound manager, world view and control panel subclasses. They set g_pSound and the other globals by hand and clear them again at the end, and if a test fails midway the globals are not cleared. The chemical plant sound test in the raw sites tests does this too. Each test should instead get shared recording doubles from one test game scope, so the setup and restore of these globals happens in one place and cannot be skipped.

TheChemicalPlantIsHeardWhenInView declares a local Sound struct derived from CSoundManager that records each effect as a three-int array. It points g_pSound at that struct and resets g_pSound to nullptr only on the last line. If the ASSERT_EQ fails, the test returns early and g_pSound is left pointing at a stack object that no longer exists. The test also sets view_.in_view, while the shared view double exposes tile_in_view. The doubles header of the fixture now builds its State from a GameScope, and its view, panel and sound are fvtest::RecordingView, RecordingPanel and RecordingSound references obtained from that scope.

So I take the sound from game_.UseSound() and read its effects vector, which records effect, channel and pan as named fields. The fixture probably needs a game_ member that the Scope is built from, and that should be checked. The test has to keep pinning down that nothing plays while the plant is out of view, and that exactly one effect plays once the view reports the tile in view: effect 23, channel 3, pan 7. The manual reset of g_pSound goes away, on the assumption that the game scope puts the globals back at teardown.